When the Text Data tab is out of sight, the walk test cannot tell TextDataFaults to skip all result columns at once. It can only list them by name, per revision. The check should accept a way to leave out every "_" result column on a side, so out-of-sight text can wait until it is entered.

Today TextDataFaults compares each "_" column of the shown Text Data with what the core computes, per side. It skips "_partition_" columns and any name that appears, case-insensitively, in that side's skipped list. The walk test fills those lists with SystemColumnsNotOf(Revision) when the tab is out of sight. That list no longer covers what can happen: a map's query can give the data an earlier revision back while results of a later one stay shown. Out of sight, any result column may simply be waiting to be refreshed.

I could make the test gather every "_" name itself, but a wildcard is simpler. A "*" entry in a side's skipped list means that side checks none of its result columns. Non-"_" columns are still left out in either case, since the "_" test comes first. Empty lists behave as before. The doc comment should mention "*". The test should pin down two things: in-sight text still gets fully checked, and out-of-sight text passes with "*" on both sides.